When saving a file fails, the error dialog only says that a write error occurred for a given file name. It never says why. Users need the operating system's reason, shown in Polish on its own line after the existing message, so they can understand and fix the problem.

Today a failed write ends in an error built from DataFile::Messages::writeError(fileName). That gives the fixed Polish text and the quoted file name, and nothing more. In SpisClick the result of Platform::writeWholeFile already carries a written.error value, but it is thrown away. I'll add an overload of writeError that takes the reason and appends it after a newline. The plain one-argument form stays as it is, so callers that have no reason keep working. Each failing write site then passes its error string. SpisClick is one, and the save path the test drives probably needs the same treatment, which still needs a look.

The test FailedSaveStopsTheOpenAndTheCloseThatAsked should no longer compare the whole text for equality. The exact reason depends on the system, so I check two things: the message starts with the old text plus a newline, and it contains the Polish "Nie ma takiego pliku ani katalogu". That pins both the layout and that the reason is localized. When the contains check fails, the test prints the actual text to help debugging.